The report export options dialog mishandles PDF file names. If the user types a name without an ending, or one ending in a bare point, the Excel format gets ".xlsx" added, but the PDF format returns the name unchanged. The path check then rejects it as "路径设置错误!". A PDF name given without an ending should get ".pdf" and be accepted, the same way Excel names get ".xlsx".

Right now Route_clicked splits on the format combo. For PDF it calls Prompt::saveFileName directly with the "*.pdf" filter and takes the result as it is. For Excel it goes through ExcelFileName::ask, which adds ".xlsx" to a name that has no ending. check() splits the same way: it tests endsWith(".pdf") inline, or calls ExcelFileName::isNamed. So a PDF path like "/r.d/a" is never completed and always fails the check. The cause is that only Excel has the helper, and each format branch is written out twice. I'll fold both formats into one helper that takes a kind, holding the filter, the naming check and the completion. That replaces ExcelFileName for VerificationReport's plain DataExport too. The dialog gets a small fileKind() so the picker and check() read the format in one place and can't drift apart.

Completion must look at the file's suffix, not at any point in the path, so "/r.d/a" becomes "/r.d/a.pdf". A name ending in a bare point must not get a doubled point: "/r/a." becomes "/r/a.pdf" or "/r/a.xlsx". A cancelled dialog stays empty. A typed ".xls" is kept. The renamed test rows should cover each of these cases for both formats.